When the rigid cap's tangent is singular at the very first iteration of an attempt from rest, and nothing along the piles depends on the step, the step loop keeps halving the step down to the smallest and retrying. Every retry starts from the same state and meets the same singular tangent, so this work is wasted. The wanted behaviour is for such a point to end after its one failed attempt, with its singular warning written once. A tangent that only became singular through softening, away from rest, should still have its step halved as it is now.

Today a singular tangent is reported in `made` through LSSING and the kKfailSingular flag. CAPSTP then asks LSFAIL for a smaller step and gives up only when the step falls below `step_least`. When the failing attempt starts from rest (U all zero, first iteration) and PLSTEP says the step scales nothing along the piles, a smaller step cannot change the state the tangent is built from. Every pile is still on its initial tangent, so each retry is a repeat.

I want `made` to record this case in a road flag, `singular_at_rest`. It is set only when the guard is on, k == 1, U is all zero and PLSTEP(ksoil) is false. CAPATT clears it at the start of each attempt. When it is set, CAPSTP calls a new LSSTOP, which ends the loop as after the last halving, and then goes straight to `gave_up`. LSWARN adds nothing for code 2, so the singular warning stands once. I could instead have special-cased LSFAIL, but that function knows nothing of the cap's state. A separate stop keeps the decision in the road. The guard sits in CapGuards. In the rigid guards it is on for ordinary and specified points alike. The plate road leaves it off, because its singular verdict weighs a pivot against sizes of its own rather than an exact inverse of the cap's tangent.

A test should use a single-freedom road with no piles and `step_first` 1.0, `step_least` 0.3, counting attempts through the hook. A response with no stiffness should take one attempt with the guard on and two with it off. A capped response that goes singular only after moving should take two attempts either way. Both should end with outcome -1, TLAST 0 and KFAIL 2.